The launcher page shows "last run" times that aren't real: the built-in actions come with made-up times, and a real run's time is lost on restart. Only the trigger counts are kept. Last-run times should start empty, record when an action was actually triggered, and survive a restart. A stored time that can't be read should be dropped without touching the others, and the counts should keep their current stored format.

Separately, when a search or category filter hides the selected tile, it stays selected, and Return can fire an action the user can't see. The selection should move to the first tile still shown, or to nothing if no tile is shown.

Right now `start()` builds the actions with `seedActions(QDateTime::currentDateTime())`. Seeding from the current time is how some built-ins get a `lastRunAt` that no run ever set. The only persisted data is the `launcher.triggerCounts` group, read by `storedCounts()`. Each "id=value" entry that doesn't parse as an integer is skipped on its own. The catalog test only checks that one action, index 5, has no time, which leaves room for the fake ones. I'll make seeding take no time at all. The test will then walk every action and name any one that comes back with a `lastRunAt`.

For persistence I want the counts left exactly as they are, plain integers under `launcher.triggerCounts`. Existing settings files should stay valid. So the times get their own group beside the counts, `launcher.triggerTimes`, written as ISO strings with milliseconds. Reading both groups has the same shape: open the settings, enter the group, parse each child key, and skip what fails. So I'll factor that into one small templated reader that takes a parse function. `storedCounts()` and a new `storedTimes()` then differ only in their parser, and an invalid `QDateTime` is skipped just as a non-integer count is. `start()` applies both maps to the seeded actions. The place where a trigger bumps and saves the count also has to write the current UTC time into the new group; that write path still needs a look so both values stay together.

For the times, the test should record a timestamp before triggering. After a restart, it should check that `lastRunAt` falls between that moment (less a millisecond, for rounding) and now. An action that was never triggered must still have no time. The raw settings should still hold "19" as a plain string under the counts group, and the stored time string should parse back to exactly the restored value. A second test plants one valid time and the string "soon". The valid one should come back as 2026-03-01 08:30 UTC, and the bad one should be left out.

For the selection, the cause is that `setCategory` and `setSearchText` change `filtered()` but never look at `m_selectedID`. I'll add a `keepSelectionShown()` step after each change. If the selected id is still among the filtered actions, nothing happens. Otherwise the selection becomes the first visible action, or none if nothing is visible. I'm not making `selected()` ignore hidden ids while keeping the id around, because then `selectedID` and what Return fires could disagree. The old `selectOffset` note that "hidden selection counts as the first" mostly goes away, because a hidden selection no longer survives a filter change. `setSelectedID` with a hidden id is still accepted as is. The rewritten test expects `selected()` to give the first shown action in that case, just as it does after clearing the selection, so that fallback probably already exists and I should confirm it.

A data-driven test covers four cases: a shown selection that is kept, one hidden by search, one hidden by category, and nothing shown. Each case checks both `selectedID()` and `selected()`. The existing `selection` test gets rewritten around this. With the window category and the search "q", nothing is selected. Clearing the search then selects ax-scribbon as the first shown action.

The pane tests follow from this. In the key-routing row "typing filters", the selection now lands on the second action. With the sop filter in the arrow-walk test, the first tile is selected and the drawer shows sh-git-status-lab.